Signing out removes every saved profile from the keychain. Today that removal runs synchronously on the session's thread, so a slow keychain blocks the app in the middle of sign-out. The deletion should happen without blocking, and sign-out should still continue through its remaining steps in order once the keychain work has finished.

Today `deleteAllProfiles` builds a query for every item of the service, with the account cleared so the unreadable items are caught too. It calls `services_.keychain.remove(query)` directly, reports any status other than success or itemNotFound, then clears `removalsAfterLink_`, the summaries and the selection. `resetForSignOut` is already a QCoro task, so I can make `deleteAllProfiles` return `QCoro::Task<>` and await it from the deleteProfiles step. The remove itself goes through `services_.keychain.run`, with a lambda that captures the keychain pointer and copies the query, presumably to run it off the caller's thread. That keeps the error handling the same as today and avoids inventing a separate async keychain API. The declaration in the header changes to match.

The awkward case is the session being destroyed while the await is pending. I take a `QPointer` to `this` before the await. After it resumes I skip `reportFailure` and the state resets if the pointer is null, and `resetForSignOut` checks its own `self` after awaiting and returns. Tests should cover a successful wipe clearing summaries and selection, an itemNotFound status counting as success, a failing status reaching `reportFailure`, and destroying the session mid-removal without a crash and without later steps running.